The About dialog tests check each label and button against the same text constants that the dialog itself reads. Because of that, a typo, a wrong umlaut or a lost paragraph break in the maker's texts would still pass. The news label is only checked for having no carriage return, so its actual wording and layout go untested. The tests should state exactly what the user sees: the product name, quality line, comments, news text with its paragraph break, web site caption and the address that gets opened.

Right now `ShowsTheMakersTextsWithThisYear` compares `about.product_name`, `about.quality_label`, `about.comments` and the web site button label with `NarrowUtf8(texts::kProductName)` and the other shared constants. `WebsiteButtonOpensTheAddressAndOkCloses` expects `texts::kMakerWebSite` twice in `script.opened`. These checks are circular. They prove the dialog reads the constants and converts them from wide to UTF-8, but nothing about what the constants say. For `about.news_label` the only assertion is that `find('\r')` returns `npos`. That shows CRLF was handled, but a label with an empty string, or one with its two paragraphs run together, would still pass.

I'm going to write the expected strings out literally, the way the copyright line already is, using `\u00E4` and `\u00FC` escapes for the umlauts so the UTF-8 conversion gets checked too. For the news label I'll spell out the whole text with exactly one empty line between the paragraphs, which also covers "no \r". I'll add a short comment saying so, because that was the only thing the old check guarded. The button caption becomes `std::string("www.velmora.example")` so it still compares as a string against the `const char*` that GTK returns. The opened address becomes the full "https://www.velmora.example/" with the scheme and trailing slash, because that is the address the launcher receives.

Once nothing in this file uses `texts::`, the `core/texts.h` include can go. The main-window test drops that include as well and probably moves to literal captions in the same way. I still need to check whether anything else includes the header before touching it. `NarrowUtf8` may no longer be used here, so I need to check where it is declared before I drop any include. The copyright check with the current year stays as it is.